The run summary's "engine" field currently holds the engine binary path, not the engine's own name. Engines announce their name themselves, through "id name" in UCI and through "feature myname=…" in Winboard. The summary should report that self-given name so results are clearly labelled by which engine and version produced them.

Right now the UCI parser ignores "id name" lines; the existing test even expects "id name x" to give EngineEventKind::None. The Winboard parser drops "feature" lines entirely. So the summary can only fall back to the path it launched, and the results test checks that "engine" starts with TEST_ENGINE_BINARY. I'll add one EngineName event kind that carries the name in the move field, since move already serves as the general string payload. Both parsers emit it: UCI for "id name" with a non-empty remainder, and Winboard for a feature line containing myname="…". The event handler stores the name under run.watch.runLock, because the summary probably reads it from another thread.

For edge cases, the Winboard name is quoted and may contain spaces, so I have to take everything up to the closing quote rather than a single token. An empty name (myname="") or a missing closing quote gives no event. On the UCI side, a bare "id name" and "id author" also give nothing. The tests should pin all of these down, check the Winboard describe helper with "Fairy-Max 5.0b", and confirm the summary now reads "scripted".